The helper that opens the platform map screen, pushed over a plain screen and waited on until it is located and its place is found, exists only inside the Apple map controller's own test fixture. Other job-map tests that need a located map screen cannot reuse it and would have to copy it. It should be available to every test built on the shared job-map fixture.

Right now `openLocated` lives in `JobAppleMapControllerTest`. It shows a plain `UIBasicController` and pushes a `JobAppleMapController` without animation. It then settles and waits up to 10 with `runUntil` until the map reports `isLocationed()` and its status bar text is neither empty nor the "jobmap_reverse" placeholder. I want this on the base `JobMapTest`, next to `answerMapSearchWith`, so any subclass can open a located map. That means the base fixture needs to include `JobAppleMapController.h`.

The subclass compared against `text("jobmap_reverse")`, and that helper is probably defined on the subclass or somewhere the base may not see. So in the base I'll call `AppCoreInfo::getLocalizedString` directly, which should give the same string. Then I delete the copy from the subclass so only one definition remains. `searched` stays where it is. The existing Apple map tests should pass unchanged, because they now reach the inherited helper. New assertions, such as where the bubble sits over the opened map, can then build on it.